The sensor simulator's realism faults cannot produce a reply that arrives well after its deadline. Today every reply leaves after the same fixed reply delay, and a split reply always pauses for the same single gap. Clients and the soak tests therefore never see a reply that turns up after the client has given up on it, or splits with varying pauses. I want the simulator to be able to make a chosen share of replies arrive late by a configurable extra delay. I also want the split gap to accept several values, one picked at random per split. Finally, whoever drives the simulator should be told when each reply has fully left the line, so the timing can be checked.

Right now `sendReply` decides whether to drop, split, stray or corrupt a reply. It then queues the bytes after `realism_.replyDelayMs`. A split reply queues its second half after the single `realism_.splitGapMs`. It emits `replied(sent)` when the reply is queued, not when it is on the wire. `pump()` either hands a chunk straight to the line or, with `lineRate`, paces it out byte by byte. Nothing records which chunk ends which reply, so a listener can't tell when a reply really finished. Late replies can't be expressed at all.

For lateness, I draw `happens(realism_.lateProbability)` and add `realism_.lateDelayMs` to the leading gap. I also append a note ("fault: late by N ms") so the frame log says why. A dropped reply is never late, so `sent.late` is `late && !drop`. I draw `late` and the split gap from the rng unconditionally, next to the existing draws. The draws no longer depend on each other's outcomes, though any given seed now yields a different fault sequence than before. For the split gap I replace the single value with `splitGapsMs`. Each reply picks an index modulo the list size, with a fallback of 0 if the list is empty. `sent.splitGapMs` records the chosen gap when the reply is actually split, and the log note uses it. Options parsing has to accept a comma-separated list and refuse any non-number part. The window soak now passes `{s.splitGapMs}` as a one-element list.

To report completion, each reply gets an id (`++replies_`) on `SentReply`. The chunk that carries the last bytes gets that id as `endsReply`. For a plain reply that is the single chunk. For a split reply it is the tail only, never the head, and the stray byte carries none. In `pump()` I emit `finished(id)` right after `line_->send` on the unpaced path. On the paced path I remember `currentEndsReply_` when a chunk starts and emit once `currentSent_` reaches the chunk size. The enqueue struct and the class header need the new field, member and signal. Dropped replies bump the id but never finish, which is fine: nothing was sent.

For tests, the existing reply-delay check should also run with `--late-prob 1 --late-delay 400`: nothing in the first 150 ms, then the normal reply. A bad `--split-gap` list such as "50,x" must be refused with the usual message. The decoder side probably needs its settling rules revisited too, since a later reply proving an earlier one lost becomes reachable with late faults.